The test helper that analyses an eight-dipole configuration text currently goes through the command-line request path, with its option merging and usage checks. The test should instead analyse the loaded array case directly, keeping ground and wire settings from the file and reading elevation at takeoff.

AnalyseFile currently builds a TAnalysisRequest with the config name "eight.txt" and the text, then calls Analyse on it. That Analyse, which probably now sits on the CLI side, builds a session, resolves ground against options and checks wire keys. So a library-level test depends on command-line plumbing it never exercises. The studio side is already moving to build a TArrayCase straight from its document. I want the test to do the same.

My plan is to load the text with LoadArrayText and copy the array and wire settings into a TArrayCase. I pick the field model from the loaded ground: OverGround with that ground when the file sets one that is not None, and FreeSpace otherwise. I set ElevationAtTakeoff, since the old request gave no elevation and left the choice to the analysis, so the test probably expects elevation at takeoff. The case-level Analyse returns a wrapper, and I dereference its Result. That assumes a well-formed file; a fault would leave Result empty, and dereferencing it then is undefined behaviour.